Several buttons on the main window do nothing today. The two "Список авторов" buttons should open the author-list dialog on the include-list and the exclude-list. "Добавить автора" and "Исключить автора" should add the selected row's author to those lists. "Сохранить настройки" and "Загрузить настройки" should write and read the filter settings (size limits, author switches, genres and their ticks) in Settings.ini in the working folder. At start-up the program should pick up that file when it exists. Without this, users must rebuild their filter by hand in every session.

Right now BindEvents wires only Button1, Button2 and the table's double-click. Button3 and Button5 through Button9 exist on the form but have no handlers. FormCreate loads "short.shtml" and runs Button4Click to fill the table, and it never reads any settings. CFolianta already carries the settings fields, the two author lists and LoadSettings/SaveSettings, so what is missing is the form-side plumbing. I will add one guarded handler per button and two copy routines: controls into the store, and store into controls.

The dialog is created in main after the form, so the form cannot build it or assume it is there. I will keep a non-owned pointer that starts as null. main sets it, and Button3/Button5 do nothing until it is set. Reaching for the global FormAutorList from the handlers would also work, but an explicit setter makes the dependency visible and lets a test run the form without any dialog. main also has to change to make that call.

Adding an author takes the record shown at the top selected row, with Top − 1 to skip what is probably the header row. The empty-table case matters here. ShownAt hands back CFolianta::emptyRecord, and pushing an entry with an empty link would be harmful. An empty string is contained in every author link, so the include-list would pass every work and the exclude-list would hide all of them. I compare by address against the sentinel and add nothing. Neither add refilters. That matches the lists being edited in place, but I will note it in the header.

Copying settings into the form goes through the ordinary setters, so each switch or size edit that really changes refilters as it would from a click. The order of the genre part matters. I clear ZanrList first and then set ZanrCheck, so that switch's refilter runs against no genre items rather than a half-rebuilt list. Then I add the names and restore the ticks. To match ticks I re-encode the item texts as they now sit in the list, rather than the stored names, so the comparison sees what the control holds after the CP1251 round trip. Matching ignores case only for Latin a–z and compares every other byte as it is. Cyrillic case is not folded, because CP1251 bytes have no simple fold I want to guess at. FormToSettings writes the controls back, rebuilds zanrList and zanrCheckList from scratch, and leaves the author lists alone since they live only in the store.

The two load paths differ on purpose. FormCreate copies into the controls only when LoadSettings succeeds, so a missing file leaves the designed defaults in place. Button9 copies either way, which shows whatever the store holds after a failed read. Button8 does not report a failed save, and it does not refilter. I will document both behaviours in the header, including the start-up order: settings, then the page, then the table.

Tests should pin down a few things. Save then load round-trips every control, including genre ticks whose case differs only in Latin letters. A tick differing only in Cyrillic case stays unticked. Adding an author on an empty table leaves both lists unchanged. Buttons 3 and 5 are no-ops with no dialog set. A missing Settings.ini at start-up leaves the controls at their defaults.